Finding the best spindle-speed window is slow. For a window whose result is not already cached, the time-domain stability searches at about two dozen speeds run one after another on a single thread, even though none of them depends on another. Each search also integrates every unstable depth to the end, when all it needs is whether that depth is stable. The window search should use the available threads and skip that wasted integration. It must still return the same limits, and the memo and depth cache must end up exactly as they would after the one-by-one searches.

Today td_growth runs the full integration unless the energy blows up, and returns the square root of the ratio of the late energy peak to the early one. The search only tests that ratio against 1. Once the early window is closed and the running late maximum E2 reaches E1, the ratio can no longer fall below 1, so a run that only has to decide can return INFINITY at that point. I add a defaulted decide flag to td_growth_in and td_growth, so existing callers keep the full ratio, and td_one passes true. A test should check that the deciding runs agree with the full runs on stability at depths around the limit. Where the full run gives a ratio below 1, both should return the identical value. At least one finite unstable depth should be cut short.

The speeds in chatter_best_window are independent, but td_at writes into the memo and the disk cache in call order. I want a td_batch_begin/td_batch_end pair. Between the two calls, td_at only notes the search it would run and returns its hint. The end call runs the noted searches one per thread, then records them in the original order. This keeps memo slots, record counts, hits and misses the same, and a test should pin that down, including a repeated speed.